Switching groups in the launcher window is slow under Wine. Each switch renames the window to the group's name and relabels about forty buttons through their window text, and each of those calls is expensive. Screen readers and tests must still read the same group and button names.

Right now SetGroupName widens the name and calls SetWindowTextW on the top-level window whenever the text differs from what GetWindowTextW returns. Under Wine, retitling a top-level window is a round trip to the X server, and that happens on every group switch. The buttons have the same problem: GlyphButton::UpdateWindowText sets the window text from AccessibleName whenever a hint or unnamed-text change alters that name. Skipping unchanged text does not help much, because a new group really does rename everything. My approach is to keep the name in a member, groupName_, which starts as kUnnamedText so the window has a name before any group is set. HandleMessage then answers WM_GETTEXT and WM_GETTEXTLENGTH from that member instead of storing the text in the window.

The buttons are handled the same way. Only a caption is still stored with SetWindowTextW, and a button with no caption answers from AccessibleName. Screen readers go through WM_GETOBJECT in-process, so they still see the name. The copy into the caller's buffer has to handle a null buffer or a zero size by returning 0. It also has to truncate to wParam minus one and always write the terminator. A test should read GetWindowTextW after SetGroupName, including the empty-name fallback, and check that a small buffer truncates correctly.